The tools each carry their own copy of the same hexadecimal-number parsing. The id-list parser accepts up to 8 digits and the key parser up to 4, and the loops are otherwise identical. Fixes and behaviour can drift between the copies. I'd like one shared parser for "1 to N hex digits, optional 0x/0X prefix, nothing else" so every option parses numbers the same way.

Right now parse_id lives in an anonymous namespace in the id-list source. It strips a 0x or 0X prefix, rejects empty text or more than 8 digits, and folds digits into a uint32. The key parser repeats the same loop with a 4-digit limit and then narrows the result to uint16. Because parse_id is file-local, the key code can't reuse it. I'll turn it into a public parse_hex with a max_digits argument, drop the anonymous namespace, and declare it in the id-list header so the key source can include that header. A uint32 holds at most 8 hex digits, so the function also returns nullopt if a caller asks for max_digits above 8. Otherwise the value could overflow without any error.

parse_id_list passes 8, so its behaviour and error message stay as they are. parse_key becomes parse_hex(text, 4) followed by the cast, and the cast can't truncate because 4 digits fit in 16 bits. Tests should check the boundaries: 8 versus 9 digits for ids, 4 versus 5 for keys, a bare "0x" rejected as empty, mixed-case digits, and non-hex characters rejected. They should also cover max_digits of 9 returning nullopt even for short input.